A project file that is cut off partway through the image count or the CSI set count still loads today as though it were whole, typically as a project with fewer or no entries. If that project is later saved, the file on disk is overwritten and what the truncated file still held is gone for good. Instead, a project whose image count or set count is incomplete should be refused as an invalid project, with the usual invalid-project message as the last report. The file must stay byte-for-byte as it was. A cut inside a set record should still cost only that record.

The load path reads a 24-byte header, then the image count and the image records, then the set count and the set records. The truncation test expects any file of at least 24 bytes to load. That means a short read of either count is tolerated, probably treated as zero or simply ignored. The project then comes up looking empty or partial, and nothing stops a later save from replacing the damaged file with that reduced content. For the empty golden project, which is exactly 32 bytes (header plus two 4-byte counts, both zero), every length from 24 to 31 loads today.

I could extend the "a cut record costs that record only" rule to the counts, but that does not fit. A record that fails to read can be skipped because the count says how many follow. A missing count gives no idea what the file was supposed to contain, so loading "nothing" is a guess that a save would make permanent. So a count that cannot be read in full has to fail the load with the invalid-project message, the same as a cut header. The load must also leave no project behind that could write over the file, including when the project object is destroyed.

In the truncation test, the boundary therefore moves from 24 to the end of the set count. I find that point by opening the golden file, seeking to 24, skipping the image records (TImageSet::SkipRecords), and adding 4. Below that point, the load can emit other messages before giving up, for example about a cut image record. So I stop requiring exactly one message and instead require that at least one message exists and the last is kInvalid. At or beyond the boundary, the load still succeeds, and a cut set record still only drops that set. CheckProjectFile keeps rejecting every cut length.

I also want a focused test on the empty project, checking lengths 24 through 31. For each one: the load fails, the only message is kInvalid, and after the TProject goes out of scope the file still holds exactly the truncated bytes. That pins down both halves of the requirement, the refusal and that nothing is written over the file.

While I'm here, the two-set map test builds its sets by hand. A shared helper that adds a written, unloaded set of a given grid to a project now exists in the builders, so I switch that loop to it. The loading code itself still needs a look to see where each count is read and how the failure propagates to Load's return value.